Turning a MIDI note number into a name like "C4" or "C♯4" is done by a helper that lives in the pitch-target code, with a boolean that switches to ASCII sharps. Code outside the pitch module should be able to get the same names without depending on pitch code. Plain ASCII should be the default, and the on-screen form with the ♯ sign should be a distinct, clearly named choice.

Right now `NoteName(int note, bool ascii = false)` is declared next to `FindTarget` in the pitch target header. By default it turns '#' into U+266F, and only `ascii` keeps "C#". The call sites are mixed. The trace grid labels in `CPitchTrace::DrawGrid` and the meter needle call it bare to get the display form. `CPitchTake::SummaryRow` passes `true` so the CSV stays Latin-1. A bare `true` at a call site says nothing to the reader, and anything outside pitch that wants names, probably memory code, would have to include pitch headers.

I'll move it into its own header under memory. The plain name there returns ASCII, and a separately named display function adds the sharp sign. A second function is clearer than keeping the flag, and it makes the safe plain form the default. Every call site has to be checked: the trace labels and the needle switch to the display variant, and the summary row drops its argument. The behaviour I keep is empty for negative notes, "C-1" for 0, "G9" for 127, and octave 4 at 60. The test should check that note 61 is "C#4" from the plain function and "C♯4" from the display one.